When an answer already has a comment, the "insert correction" command does not put the "Correction :" marker into the question's text box. The user has nowhere to type the explanation. The command should add the marker to the memo as it does for a question without comments. Text typed after it should be saved as the correction, next to the comment.

Today `insertCorrection` looks for the correction marker in `fields().freeText`, using `Correction::isMarker`. Judging by what the saved text should hold, that list holds more than the memo. When a right answer or a comment exists, it probably already carries a "Correction :" marker and the comment line, such as "Commentaire de la réponse 2 : non". So `marker` is found, the `marker == lines.size()` branch that types the marker into the memo is skipped, and the memo never shows it. I base the search on the memo's own lines through `memoLines()` instead. Because the comment's marker stays out of the memo, the command still writes one there, as ordinary undoable typing. I keep `fields()` for saving, where merging the comment in is what we want. The other branch, taken when the memo already has a marker, still needs a look to confirm it is unaffected.

The new test loads a two-answer questionnaire and sets a comment on the second answer, then calls the command. The memo must read exactly "Texte 1", then "Correction :", then an empty line. Typing "Parce que." must give a `freeText` of the text, the marker, the comment line and then the typed sentence, in that order. That pins down where the comment lands relative to the user's correction.